The LAS column rename dialog still fills its column picker by hand. It clears a plain choice control and appends each curve name one at a time. Other dialogs in the app are moving to the shared list-style choice control, which is filled from a whole list of names at once. The rename dialog should work the same way. It should show the same curve names and keep clearing the new-name field, so that every column picker is populated the same way and has the same behaviour.

Today `dlgLasColumnRename` builds `Choice1` through `DialogLayout::AddLabelledChoice`, which gives a plain wxChoice. In `SetLog` it clears that control, clears `TextCtrl1`, then loops over `log.curves` and appends `log.GetCurveName(i)` for each index. The delete and merger-add dialogs have the same loop. `dlgDelete` and `dlgTool` are also being moved to `AddLabelledListChoice` and `SetEntries`. So the rename dialog is one of the holdouts in a wider move to the shared `ListChoice` control.

The fix is to build the picker with `DialogLayout::AddLabelledListChoice` and keep the same label, IDs, name and size. Then `SetLog` hands `log.GetCurveNames()` straight to `SetEntries` and drops the per-index loop. I expect `SetEntries` to replace the existing contents, since the delete and merger-add dialogs call it without clearing first. That makes the explicit `Clear()` unnecessary, but I should confirm it in `ListChoice`. Also, `Choice1` must be declared as `ListChoice*` in `dlgLasColumnRename.h`. That header probably needs a forward declaration in place of wxChoice. The source file swaps the `<wx/choice.h>` include for `ListChoice.h`.

`SetColumn` and any code that reads the selection still call `GetCount`, `GetSelection` and `GetString`. `ListChoice` is probably a `wxControlWithItems`, since `dlgDelete` treats it as one, so those calls should keep working. A log with no curves should give an empty picker. A test should check that after `SetLog` the entries match `GetCurveNames()` in order. It should also check that a second `SetLog` leaves no stale names, that `TextCtrl1` is empty, and that `SetColumn` still selects by index.